When a window is mapped maximised or full screen and then restored, some window managers hand back the maximised size instead of the window's normal size, and the window stays huge while no longer maximised. The existing correction misses cases: it only fires when the restored size matches a remembered maximised size exactly, and the remembered normal size can itself end up being the maximised one. The window should reliably come back to its real normal size under every window manager.

At present the filter remembers two sizes. On Move or Resize, it records m_maximisedSize while the state says maximised or full screen. Otherwise, for a normal window, it records m_normalSize unless the size equals m_maximisedSize. On a WindowStateChange back to normal from maximised or full screen, it resizes to m_normalSize only if the current size equals m_maximisedSize exactly and the two sizes differ. That exact match is fragile. Some window managers resize before or after the state flag changes, so the maximised size can be recorded as the normal size. Others report a maximised size that differs slightly from the size given back on restore. In both cases the check either fails or restores the wrong size.

I would rather not track a remembered maximised size at all. The question that matters is whether a normal-state size is as big as the work area. I will add a fillsWorkArea helper. It adds the frame margins from frameOf to the client size and compares the result with workAreaFor the window's current geometry, requiring both the width and the height to be at least the area's. A normal window that fills the work area is treated as passing to or from maximised, so it is not recorded. On restore, I resize whenever the size fills the work area and m_normalSize is valid. The cost is that a user who deliberately sizes a normal window to the whole work area will not have that size remembered, which seems acceptable. Frame margins may read as zero before the window manager decorates the window, which makes the check stricter, not looser. A test should map a window maximised, restore it, and check that it returns to the normal size across several window managers, including ones that resize out of step with the state change.